Today the practice hand can be chosen only with the F2/F3/F4 keys or from the keyboard panel, and nothing on the main window shows which hand is in force. The window should have visible 両手 / 右手 / 左手 buttons that show the current hand and can choose it by mouse.

The hand is already held by the core, and ChooseHand applies it to the core and the note view. The F-keys, and probably the keyboard panel's handChosen signal, end up there. Nothing shows the choice, though, so after a song change or a key press the user cannot see which hand is active. I'll add a CHandChoice widget, built by BuildHandChoice right after the 停止 button in BuildControls. It sits in the gap between the song buttons and the mode buttons, at a rect in dialog units so it scales with the font. Its handChosen signal connects straight to ChooseHand, so a click goes down the same path as the keys.

ShowHandChoice reads m_core->PracticeHand() rather than keeping its own copy. That way the buttons stay right whichever route sets the hand, including a song change that restores or resets it. It still needs to be called from those places.

The test should pin down several things:
- the checked button follows the F3 key, a click, and the panel signal
- clicking the hand that is already chosen keeps it
- a new song shows both hands, and the old song brings its hand back
- the tooltips end with the key names
- the widget fits between kDeleteSong and kModelPerformance